The tray app's main window has a public setter for how long a sync tool must leave the data folder alone before its conflict copies are folded in. It exists only so tests can turn the wait on and off. The wait should be fixed behaviour, and tests should reach both outcomes by moving time forward. There is also no test that a conflict copy left while the app was not running gets folded in once it starts.

Right now CMainWnd keeps m_syncQuiet, two seconds by default, and SetSyncQuiet lets a caller change it. FoldSyncCopies asks model::SyncToolBusy with system_clock::now() and that member, and if the tool looks busy it restarts m_followTimer. The app test for outside changes uses the setter twice: an hour, so FollowFiles leaves the copy alone, then zero, so it folds. The knob exists only for that test, and it means the test never runs the real quiet period.

I'm going to drop the setter and the member and use a two-second constant in FoldSyncCopies. Its "now" will come from model::WallClockNs() in model/filestamp.h, not straight from system_clock. That header probably already has a scoped wall-clock shift that tests can use to move time forward. With the clock shifted three seconds, past the two-second quiet time, the fold goes ahead. Without the shift the freshly written copy looks recent, so SyncToolBusy should report the tool as busy and the copy stays. That gives the "not yet, then unasked" assertions the same meaning they had before. I still need to check that SyncToolBusy compares file times against the now it is given, so the shift really decides the outcome.

The test should also pin down folding at startup. Before Start, I'll write a copy of 0.tsk as a sync-conflict file. Then I'll start the app inside a shifted-clock scope, process events, and expect FindConflictCopies to come back empty. Any other caller of SetSyncQuiet, such as other tests, still has to be found and changed.